Building this probe module with GCC 12 at -O3 stops on a false -Wrestrict warning. The warning fires inside libstdc++'s char_traits wherever the code turns a query value into a number by prefixing "0" to the string and calling std::stoi. The code is fine and the warning is a known fault of that compiler. The module should build cleanly there, with the warning silenced only where it occurs and kept everywhere else.

Today three places parse a query parameter the same way, with `std::stoi("0" + Query(context, name))`: "stop" in ReportShares, "size" in ReportTranslation, and "level" in the log branch of ProbeServe. The leading "0" makes a missing parameter read as 0. GCC 12 at -O3 warns falsely with -Wrestrict in libstdc++'s char_traits for `"literal" + std::string`. Turning the warning off for the whole file, or dropping it from the build flags, would also hide real restrict problems. Rewriting the parse to avoid the literal-plus-string form would dodge a compiler bug at the cost of clarity.

So I gather the three call sites into one small function, QueryNumber. The concatenation lives only in its body, and that body alone sits inside a `#pragma GCC diagnostic push/ignored "-Wrestrict"/pop`. A comment says why, so nobody later takes it for a real aliasing issue. Behaviour stays the same: an absent parameter gives 0, and anything std::stoi rejects fails just as before. Clang also accepts these pragma names, I believe, but that still needs a check on whatever other compilers build this file. As a test, the existing behaviour of stop, size and level with and without a value should stay pinned. The build itself is the check that no warning remains under GCC 12 -O3.